Our widget tests reach straight into dialogs and forms through public member pointers such as `dialog->LookForText`, `dialog->Label1`, `form->Gauge1` and `form->WhatAmIDoing`. That ties every test to how each form declares its controls. It also keeps those controls public just so the tests can reach them. We want the tests to find the controls they need by object name and expected widget type. Then the forms can stop exposing their internals and the tests keep working. The tests' behaviour and assertions should stay exactly as they are now.

Right now this test file drives the find-all dialog (`TLookForAll`) and a progress form directly through members. It reads `Label1` text, checks that `LookForText` has focus and is empty, and types into `LookForText` followed by Return or Escape. On the progress form it reads `Gauge1`'s size and value and `WhatAmIDoing`'s text before and after sending A, Escape and Space key presses. Each of those member accesses needs the control to be a public field of the form class. That coupling is what we want to break across the test suite, and the same conversion is going on in the password, privacy panel and date selector tests.

I'll use the shared `part<T>(widget, "Name")` lookup from `support/WidgetParts.h`, which the other test files already include and bring in with `using dayvell::testing::part`. This file needs the same include and using declaration. I'm keeping the object name identical to the old member name ("LookForText", "Gauge1" and so on). That way each call site swaps over one for one and reads the same as before. The template argument states the type the test expects: `QLineEdit`, `QLabel` or `QProgressBar`. An alternative would be to keep the members and only add accessor methods. That still couples the tests to each class's interface, so the object-name lookup is the more uniform choice.

Some edge cases need care. The focus check compares `dialog->focusWidget()` with the looked-up line edit, so the lookup must return the very same widget instance. This relies on the forms setting object names that match, which I should check in each form's construction. Whether `part` fails loudly on a missing or mis-typed child also still needs a look in the helper. A silent null would crash the test inside the timer lambda instead of giving a clear failure. I'm repeating the lookup rather than caching it in a local, to stay close to the original expressions. It is cheap, though a local would read better where `Gauge1` is used five times.

The tests should keep pinning down the same things. These are the caption and label text, the initial focus on an empty text box, the close-button flags, the 288×141 form size and the 258×43 gauge size. They also cover the sequence of step texts, the gauge values seen, and the rule that the key presses change neither the gauge value nor the form's visibility.